The fit-from-start code carries its refit rules in pieces. The far-yield helpers sit in a header of their own that also defines the ratio and travel thresholds. The orchestrating fit_from_start then strings those helpers together itself and takes a long argument list. I want the far-yields rule to be one self-contained step, alongside the vanished-components rule, that says by itself whether a second pair of fits is warranted and returns the better one. Its thresholds should come from the shared fit policy. This keeps the rules readable and testable on their own.

Today this header declares far_start_yields, shapes_travelled and refit_start_yields. It also defines the constants kFarYieldRatio and kTravelledErrors inline. The decision of when to use these helpers, and the two refits that follow, live in the caller. fit_from_start takes the likelihood, the start point, the NLL at start, the config and the event weights. Every rule it applies has to thread all of those through. The vanished-components rule has the same shape.

I am moving the thresholds to policy::kFarYieldRatio and policy::kTravelledErrors in the fit policy header, so every tuning knob lives in one place. The comments here then refer to the policy names. I am also adding refit_far_yields(const FitRunner&, const MinimizationSummary&). It returns an expected of an optional summary, with SPlotError as the failure, and it applies the rule in this order:
- Split the run's position and the start into yields and shapes.
- Bail out with nullopt when no yield is far.
- Bail out when shapes_travelled, using the determined errors and the shape part of the start's bounds, says the shapes did not move.
- Narrow the far components to those the shape parameters actually move, via shaped_by_parameters. Its error is propagated, and an empty result again means nullopt.
- Otherwise refit twice from refit_start_yields: once from the start's shapes and once from the run's. Return the lower of the two, carrying both runs' counts.

I prefer this to keeping the steps inlined in fit_from_start. The runner object already bundles the likelihood, start, config and event unit, and a rule that owns its whole decision mirrors refit_vanished. The header now needs <expected>, <optional>, the error header and minimizer_run.h for FitRunner and MinimizationSummary.

The edge cases lie in the bail-out paths, and they must return nullopt rather than an error. The cases are: no far yields, shapes that stayed within reach, and far components that are not shaped by any parameter. A NaN error must still count as travelled. The lower yield bound comes from the first yield's box. Callers of the old constant names and of fit_from_start's old signature need updating; I still have to check which files use them.

Tests should pin down the following:
- Each path that returns nothing.
- The propagated error from shaped_by_parameters.
- That the returned summary is the lower of the two refits, with both runs' counts included.
- That the thresholds still behave identically under their new policy names.